Opening a large EWF or Ex01 image reads every chunk table up front and keeps a descriptor for every chunk in memory, so memory grows with the image size. That becomes a real cost for images with millions of chunks. Chunk tables should instead be read when first needed, with only a bounded amount held at once. Reads, extraction and error reporting must behave exactly as before, including for damaged chunks, pattern-fill chunks and tables with holes or repeats. This must also hold when several readers use the same archive at the same time.

Today the block list hands out a pointer from GetBlock into storage it owns. Callers read through that pointer for as long as they like. The Ex01 sector-table reader relies on this. ReadSectorTable reads every entry of a table into a vector at once. It then grows the list with SetCapacity and Add, and fills each Tvor7zBlock_ in place through the pointer. It skips a chunk that is already Valid, so a repeated table only fills holes. The tests in this file do the same. They take `GetBlock(i)` and either dereference it into a copy or read `->Offset` straight off it, for example when they flip a byte inside a stored or deflate chunk, or check that a headerless BZip2 chunk starts at the block magic.

To read tables on first use with a bounded cache, a block no longer has a fixed home. Its descriptor lives in a page that can be dropped and rebuilt from the table. A pointer handed out earlier could then point into a page that has since been evicted. That is most likely when another thread reads elsewhere in the image. So GetBlock should return a Tvor7zBlock_ by value. I considered keeping pointers and pinning pages, but that spreads lifetime rules to every caller. A small struct copy is cheaper and easier to reason about. The decoder job should likewise keep its own block by value rather than pointing at one.

This has knock-on effects. ChunkFlags can no longer look up the compression method through `FBlocks->GetInfo()` at whatever moment a page is rebuilt. It should take the method as a parameter. The archive needs to remember where each sector table lives so a page can be filled again later. That record has to be cleared in InitOpen along with the other per-open state. ReadSectorTable then only needs the header, the entry count that fits in the section, and the hole check. It no longer reads and stores every entry up front. The per-entry rules must still apply when entries are read: first description wins, pattern offsets, and data outside its segment. The reasons for those rules still stand.

In this file the change is mechanical. Every `*GetBlock(n)` becomes `GetBlock(n)`. The headerless BZip2 check holds a value and reads `b.Offset`. EwfChunkMethod is handed the value directly. The same update is needed in the E01 and EWF1 tests, and probably in any other code that calls GetBlock.

For tests, the Ex01 cases should keep asserting the same offsets, stored sizes and methods they do now. Those values now come back as copies, and they must still be right. Holes and repeated tables must stay in place. Pattern fills must read from any phase. Damage must map to the right result. Beyond that, a test should force a one-page cache over an image with tables larger than a page. It should then make random reads, including from several threads, and compare them with the source image. That pins down eviction and refilling.